Every time a customer or staff member starts walking somewhere, the store searches the floor grid for a way from scratch. Busy stores send many people between the same few spots (door, shelves, tills), so the same searches run again and again and cost time in each store step. I want the store to remember the ways its people have already found and hand them to the next walker. The answers must stay exactly what a fresh search would give on the current floor, including after fixtures are placed or removed or the floor's size changes.

Right now `PersonMover::beginNextAction` clears `m_path` and calls `findGridPath` with the walk grid, the grid height and width, the current cell, the target and `m_nPathMode`. Nothing is kept between calls. Two customers heading from the door to the same shelf in the same mode each pay for a full search. Because people repeat the same trips all day, most of that work is repeated.

I plan to add a per-store memo of found ways. The store owns it as a member, and `step`, `advance`, `stepThroughStates` and `beginNextAction` take an optional pointer to it. The pointer defaults to null, and when it is null the mover calls `findGridPath` exactly as it does now. Existing callers and tests that build movers without a store keep their behaviour. The three places where the store steps customers and staff pass `&m_pathMemo`. The memo's `findPath` takes the same arguments as `findGridPath`, so the call site becomes a simple choice between the two.

The hard part is staleness. Checking that every cell of a remembered way is still walkable is not enough. A removed fixture can open a shorter way that a fresh search would pick, and a narrower floor changes which cells count at all. The memo has to key on the floor itself: the walk grid's contents and both dimensions. When any of them differ from what it last saw, it drops what it holds. That is coarser than invalidating single ways, but it is far easier to get exactly right, and fixtures change rarely compared with how often people pick paths. It also relies on `findGridPath` giving the same answer for the same floor, start, target and mode. The test comparing the two directly will catch it if that is not so.

Edge cases matter here. `findGridPath` appends to the queue it is given rather than replacing it, so the memo must append too and leave anything already in front untouched. A search that fails must fail again through the memo with the same result, whether or not failures are remembered. The mode is part of the key, since different modes can give different ways between the same cells. The count of remembered ways should stay bounded by the number of distinct questions asked.

While I am in the mover, I also want to move `FACING_OF_STEP` out of `takeNextPathCell` into the header. That lets an inline path for walkers entering their next cell share the table. That path has to return false without changing anything whenever it is not sure, so the state machine still covers every other step.

The test should build a 20 by 20 floor with scattered fixtures from a fixed seed and draw a couple of hundred questions over start, target and mode. It asks each question twice, each time against both `findGridPath` and the memo, with a leftover cell already in both queues, and compares the result flag and the whole queue. The second ask exercises the remembered answer. It then repeats the comparison after three floor changes. The first places a fixture in the middle of a way longer than 8 cells and checks that the memo's way no longer passes through it. The second narrows the width to 12. The third removes the fixture again. It should also check that the memo holds at least one way and no more than the number of questions.